The main frame has no control bar for the per-document compression options. A user cannot see or change, in one place, whether the active document includes its comment, whether it uses custom DQT tables, or what JPEG quality to use. A control bar is wanted that shows the active document's comment state and, when the comment is off, disables the edit button. While the document uses custom tables, the quality field is greyed out. The typed quality should be saved to settings on exit.

Today the frame connects QMdiArea::subWindowActivated straight to RefreshCommands, and ShowNoFiles only sets the info text and refreshes commands. Nothing outside the menus reflects the active CImageDoc's IncludesComment or UsesCustomDqt state. The comment and custom-DQT commands have no handlers here that flip the document flags. I want one routine, ShowActiveDocument, that pushes the active document's state into a new CControlBar and then refreshes commands. It would run on subwindow activation, after the last document closes, and after each toggle.

The control bar should not own its own comment checkbox logic. Instead I hand it the existing ID_COMMENT_TOGGLE and ID_COMMENT_EDIT actions. Clicking the box then goes through the same command path as the menu, and enablement stays in one place. The toggles themselves act only when there is an active document. ShowActiveDocument covers the no-document case by unchecking the comment box and enabling the quality field.

Committing the quality value needs care. The frame passes CDocumentWindows a callback that calls Commit on the bar with the settings store, so the typed value reaches settings when windows close. I still need to check when that fires relative to closeEvent saving settings. The view-controlbar command state also needs a controlBarVisible field in CommandState.

The test should open a BMP and check several things. The checkbox should start matching IncludesComment. A click should flip the document flag, with EditButton enabled only when the comment is included. Triggering ID_CUSTOM_DQT_TOGGLE should flip the quality field's enabled state and the action's checked state. Finally, typing 150 and exiting should store param1 as 100, so the value is probably clamped to that range.